Loading a picture hangs or runs without end when the chosen path is not a normal file. A named pipe with no writer blocks the load forever. A link to /dev/zero is read until memory runs out. A huge file is read in full. A directory gives a confusing result. The loader should refuse anything that is not a regular file, and anything over the size limit, without blocking. The error should name the path and say why: "Not a regular file" or "File too large". A real but malformed bitmap should still report that it is not valid.

Right now the picture loader opens the path and reads it. It assumes that opening works and that the content is small and finite. With a FIFO, the open itself blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse file past MaxPictureFileBytes gets read all the way through before the loader gives up. The existing picture test covers only a bad .jpg and a missing .bmp, so none of this is exercised.

I want the loader to look at what the path actually points to before it touches the contents. It should follow symlinks, so the /dev/zero link is judged as a character device. Anything that is not a regular file is refused with "Not a regular file". A regular file larger than the limit is refused with "File too large". A missing file keeps its "No such file or directory" wording. All of these use the "Cannot open file" prefix. A regular file that fails to decode still reports "Cannot load picture … Bitmap image is not valid".

Checking the size alone is not enough: a FIFO can block in open() before any check after opening runs. So the pipe has to be caught without opening it, or opened non-blocking and then checked with fstat. I'll probably do the latter to avoid a race between the check and the open. IniFile and the language and logo loading get the same treatment along with this. The test makes a fifo, a /dev/zero link, a directory, a sparse oversized file and a fake "BM" file. It asserts the exact error text for each, and that none of them loads.